When a link ends before it has properly taken the line's blocks out of service mode, the next link knows nothing about it. It enters service mode and shows the line as if everything were in order. Blocks that are still owed a leave, such as a restored 0x0881 value, can stay changed across reconnects and program restarts. Each new link should first settle what earlier links left owed on its line, before it shows or logs anything. If it cannot settle this, it should leave at once. If the link never read the leading block's own 0x0881, the user should be told.

Today OpenCom and ConnectTcp build a thread for the line, and Connect or ConnectTcp then calls FLink->LinkOpened() with no arguments. Nothing tells the link control what earlier links on the same line left undone. When it first sees state 16 or the idle state, it marks the session up, shows the line and writes the log header. A leave that a lost link never finished is simply forgotten.

I'll keep one owed record per line in the window (FOwedLine) and build it where the line is chosen. For COM that is an RtuLine keyed by port name and RTU address. For TCP it is a TcpLine keyed by the address string. The same shared pointer goes to the worker thread, which records what it owes, and to LinkOpened, which the link control keeps. It has to be a shared_ptr because the thread and the control hold it at the same time. It lives in the window, per the comment "kept with the program", but OpenCom and ConnectTcp build it anew each time, so a reconnect gets a new record. In ConnectTcp the record is rebuilt for each address tried, so the one that finally connects matches the thread that is kept. The window also has to implement the new host hook, GiveOwedBack.

On the first tick in state 16 or idle, before the session goes up, the control calls OwedGivenBack. With no record, or no leaves in it, it carries on as before. Otherwise the host tries to give the owed back, and if that fails the link leaves without showing the line. When the leave ends, the control shows an error if the leading block's own 0x0881 is unknown.

Tests should check several things. The give-back happens before the line is shown. A failure leads to a leave with no line shown, no header or footer and no messages. A success shows the line and logs once. The end-of-leave error appears only when the link read the service value rather than the block's own 0x0881.